The HTTP grabber hand-rolls its hidden message window: its own class registration, its own static window procedure, stashing the this pointer in user data, and its own catch-all. The timer handler and LCD panel each have a different copy of the same plumbing. The grabber should share one common window mechanism so the lifetime and exception rules live in one place.

Right now THttpGrabber::EnsureWindow registers a WNDCLASSEXW by hand against GetModuleHandleW(nullptr) and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a HWND_MESSAGE window into window_, passing this as the create parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It takes ownership of the GrabberEvent in kEventMessage and swallows exceptions. The timer handler and LCD panel each have their own variant of the same thing. I'm moving all three onto WindowImpl instead of patching each copy.

For the grabber, I derive privately from WindowImpl<THttpGrabber> and befriend it. I supply a static WindowClass() that returns {kWindowClass, nullptr}, and an instance HandleMessage that calls DefaultHandling for everything except kEventMessage. window_ goes away. Start and DropQueuedEvents use Window(), and EnsureWindow becomes a single CreateWindowOf call.

The event must still be owned from the moment it arrives, even if Dispatch throws, so nothing leaks. I'm also adding a diagnostic log to the worker thread's catch-all.

Tests should check three things:
- a queued event is delivered exactly once;
- leftover events are freed by DropQueuedEvents in the destructor;
- calling EnsureWindow repeatedly does not create a second window. I still need to confirm CreateWindowOf's behaviour here.